The driver's startup log should open with an entry marker for Initialize, before the first Set_BufferSize call, so traces show clearly where initialization begins. The lifecycle test should require that exact opening order, with the buffer-size call as the second line.

The DrvFreeTwiceAndStartupSequence test builds a ScriptedRig, takes the startup lines from its log, and today checks that the first line is "Call:Initialize->Set_BufferSize,Size:12800". It keeps a local expectedStart vector holding that line and a matching Return line, but only the first element is ever compared. Once Initialize logs an "Entry:Initialize,----------" marker before anything else, the old first-line check fails, so the test has to follow the new sequence.

I plan to compare startup[0] with the entry marker and startup[1] with the Set_BufferSize call, giving their positions explicitly. I'll drop the expectedStart vector, since it only invites stale data. The existing ASSERT_GE(startup.size(), 2u) already guards both index accesses. The HasLine checks for CreateThread, ScanUSB and ReadVID_PID search anywhere in the log, so a shift in position doesn't affect them. The code that writes the marker lives in another file, and the exact text, including the dash run, must match it.